Package verification and the package scan each carry their own hand-written worker loop: a shared mutex, a queue of files popped one at a time, a failure flag that stops the other workers, and try/catch blocks that log and rethrow. The two copies have already drifted apart and are hard to read. I want verification to use the same way of draining a file queue across the global pool that the scanner now uses. The outcome must stay the same: same result, same progress signals, same per-file log lines, and no further files started after a failure.

Right now `VerifyPackage` builds a `TVerificationContext` that holds a mutex, a deque of files, processed and total byte counts, and a `result` flag. One big lambda runs on each worker. It locks, quits if the queue is empty or `result` is false, and pops the front file. Then it opens the file, hashes it in `VERIFICATION_BLOCK_SIZE` blocks, and compares the digest with the manifest hash. Any failure calls `markFailed` and returns false. Around all of this sit two catch blocks that log, mark the run failed and rethrow. At the end the function locks once more and returns `context.result`. Most of that lambda is queue bookkeeping and exception plumbing, not verification. The scanner is moving off the same pattern onto a generic work queue, so verification should go the same way rather than keep its own copy.

I plan to split the job into three parts. The first is a small progress object. It owns the byte counter, the total, the emit callback and their mutex. It adds each block length and emits `verificationProgress(processed, total)` while holding the lock, as the old callback did, so the processed figure never goes backwards. The second is a free function that answers one question: does the file at this full path have the manifest's digest? It keeps the three existing warnings (open failure, read failure, digest mismatch) and the success line with the thread id. The third is the generic queue plus the pool runner. They own the popping, stop the other workers after the first failure, catch exceptions and leave `error` set. The function then returns the negation of the queue's failed state.

Other approaches seem worse to me. I could keep `TVerificationContext` and only pull out the hashing. That would still leave a second copy of the drain-and-stop loop beside the scanner's. I could also fold the progress counter into the queue, but then the generic queue would need to know about bytes, which the scanner tracks differently through `TScanContext::addProcessedBytes`.

Some details need checking. The per-file callback takes a `bool&` that verification has no use for, so I will leave it unnamed. I need to confirm that the runner treats a false return from that callback as a failure of the whole queue. If it does not, a digest mismatch would quietly pass. The crash report now gets the file and a C string. It logs `relativeLocalPath()` instead of the full path that `currentFile` held before, which is a small wording change I am accepting. The old code had separate messages for "no current file" and for non-std exceptions. How the runner reports a non-std exception through that `const char*` still needs a look. With an empty file list, `totalBytes` is zero and the queue is empty, so the result should stay true, as it is now.

Other changes in the same area are the scanner's switch to this work-queue type and the removal of its own `stopAfterFailure` helper. I will keep the comment about duplicate entries and the `uniqueFilesByFullPath` call in verification as they are. The comment above the pool call should now say that the exception has failed the queue.

Tests should pin down several cases. An intact package returns true and the last progress signal reaches the total. A file with a wrong digest returns false, and so does a missing file. An exception thrown while hashing leaves the result false, with no rethrow to the caller. After one failure no new files are started. A package with no files returns true.